The test sources, including the layout grid test, have drifted from the project's agreed clang-format style. Using-declarations are not in sorted order, and some short loops, long calls, switch cases and initializer lists are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters reviews and hides real edits. The wanted outcome is sources that already match the formatter's output, with no change in behaviour, so that later formatting passes leave them alone.

In the layout grid test, `TProbeGrid` re-exposes a long run of protected `TqvLayoutGrid` members through using-declarations. The inheriting constructor `using TqvLayoutGrid::TqvLayoutGrid` sits first. After it, a few names are out of order: `FCloneControls` comes before `FBackground`, `FSelection` comes before `FPaintRowBitmaps`, and `GetHorzViewportSize` comes after `GetVertViewportSize`. The formatter sorts using-declarations, so it moves all of these. The fixture's record-filling `for` loop is split over two lines even though it fits within the column limit as a single-line loop. I want the file to look exactly as the formatter would leave it, so I apply the formatter's output rather than hand-picking a different order.

Reordering is harmless here. All the using-declarations form one contiguous run inside the same class body, so none of them changes access section. An inheriting constructor declaration works the same wherever it appears among them, even though sorting puts `TqvLayoutGrid::TqvLayoutGrid` after `TopRecNo`. Joining the loop onto one line leaves its body and bounds the same: it still runs for `i` from 1 to `N` inclusive. The counters `Invalidates` and `Refreshes` and everything after them stay as they are.

The other sources need the same treatment in the same pass, so the whole tree reaches a stable state at once: switch cases split one per line, long expressions rewrapped, and initializer tables packed to the limit. I change no logic anywhere. The checks are that everything still compiles, that the existing suites still pass without any edits to their expectations, and that a dry run of the formatter over these files reports no further differences.